Under On Error Resume Next, an error raised while evaluating a block's header currently skips the whole block and resumes after it. This applies to an If or ElseIf condition, the For bounds or step, a For Each group, the first Do While/Until test, a Select Case subject or Case value, and a With object. VBScript works differently: execution resumes at the block's first statement. A failed For or For Each header runs the body once, then reports error 92 at Next. Scripts that rely on this produce different results here, so header errors should behave as VBScript does.

Today each compound statement evaluates its header inline. IfStmt::exec calls conds[i]->eval(I).isTrue() directly. ForStmt computes start, end and inc through Ops::numeric, throws 94 on Null and only then assigns the counter. ForEachStmt evaluates the group and throws 451 for a non-array. DoStmt tests a pre-condition inline. SelectStmt evaluates the subject and each Case value inline. When any of these throws under Resume Next, the error climbs out of the statement, and resumption continues after the whole block. VBScript instead treats the header as its own resumable point, and the next statement is the block's first one. That is the cause: there is no boundary between the header and the body.

I want a single operation on Interp that runs a header's work as a unit. If the work throws while Resume Next is active, it records the error and reports that the header did not complete. Otherwise the error propagates as usual. I still need to look at how Interp handles resumption to build this. The alternative is to catch errors separately in each exec method. That would spread the Err-recording and resume-mode checks over every statement, and WithStmt needs the same behaviour, so one helper is better.

The per-statement results follow from "continue with the first statement". For If, a failed condition counts as taken, so the error leaves `taken` as true and that branch's block runs. This also covers a failing ElseIf after an earlier false condition. For a Do loop, only the first pre-test belongs to the header. Later tests sit at the loop's end, where an error resumes after the loop, so I keep those inline and track a `first` flag. Post tests are unchanged. For Select, the subject and every Case value are evaluated before any body. An error in any of them therefore runs the first Case's body, or the Else body when there are no cases. The comparison goes inside the header too, since it can also fail.

For and For Each need more care. The body runs once, and then Next finds no live loop, which is error 92, resumed after the loop. A shared helper runs the body, passes a non-Normal flow through AfterLoop with Flow::ExitFor, and otherwise throws 92. So an Exit For in that single pass ends cleanly and leaves Err at the header's error. The counter assignment moves inside the header. Because the assignment comes last in the header, a failed header leaves the counter unassigned, and IsEmpty(i) stays True. For With, the object evaluation and a RequireObject check go into the header. The value, possibly Empty, is still pushed, so the body runs and its member accesses fail on their own.

Edge cases to keep straight: a header that succeeds must behave exactly as before, including the `down` direction and the fast integer path in For. Errors without Resume Next must still propagate unchanged. Errors raised inside the body are not affected.

Tests should pin down the following:
- a single-line If on 1/0, which gives "1|11";
- an ElseIf failure, which picks its own branch;
- a non-numeric string condition, which gives 13;
- For with a failing bound, a non-numeric step, or Null, each giving one pass and 92, and IsEmpty of the counter;
- Exit For in the single pass, which leaves 11;
- For Each over a scalar or a failing group;
- Do While on 1/0, which runs the body once and keeps 11;
- a Select subject or Case value error, which runs the first case;
- With on a non-object.